The advertising window, frmWerbung, can be placed inside the main frame's workspace, which is painted dark grey. There it should keep the usual dialog background. That applies to the window itself and to its picture label, pbxSaveBild, so it does not look like a dark patch. A test should hold this in place.

The main frame paints its client workspace in the palette's Dark colour. The child windows sit in that workspace. Qt propagates a parent's Window colour to its children unless they set their own. So a frmWerbung created in that workspace probably inherits the dark grey, and the pbxSaveBild label inherits it too. The fix probably pins the window's palette to QApplication::palette("QDialog") on construction. The ranking window, frmRangliste, is getting the same treatment, which keeps the two consistent and avoids per-widget colour hacks.

The existing creation test already covers the hidden window, its menu and hideView. I extend it by building a plain QWidget whose Window colour is set to Dark, which stands in for the workspace. I create a const frmWerbung inside it. I then expect both the window's Window colour and pbxSaveBild's Window colour to equal the QDialog palette's Window colour. The test needs QApplication included for the palette lookup.